The test suites each spell out the board's border-ring condition, and the loop that lays a bordered board, by hand. They repeat the same four-way comparison in several places. Shared test helpers should answer "is this cell on the ring?" and lay a ringed board, so that the definition lives in one place and cannot drift between tests.

In the GameWindow test, NewGameStartsFresh walks every column and row. It checks that each cell with x == 0, y == 0, x == kColumns - 1 or y == kRows - 1 holds celledge, then checks the hero at (7, 6). The same condition is written out again in the saved-game tests, the start-window load test, the stress test's invariant check and midlevelgame, and PlayTest::emptyboard. If one copy is mistyped, that test quietly checks the wrong cells.

I'll put an inline onring(x, y) in the shared testing_tm header, next to a ringboard that fills a Board with celledge on the ring and a caller-supplied interior elsewhere, defaulting to cellempty. The header now needs game/Module1.h for kColumns, kRows and Board. Here I only need onring: I import it with a using-declaration and replace the inline condition. With that, the braces around the inner loop body can go. The assertions themselves are unchanged, so the test should pass exactly as before and still report the failing coordinate.